The calibration workspace tests say some things in a longer way than they need to. After a module is reread, one test checks the module-read flag, the files-read flag and the active position with three separate assertions, even though they are really one observation. Several program-all tests also declare a named local vector of station numbers that is used only once, as the argument to the program-all call. I want these tests to read more compactly, in the same style other test files are moving to. Coverage and behaviour must stay exactly as they are.

In the reread test, after RereadModule succeeds, the code checks ModuleRead(), FilesRead() and ActivePosition() as three separate expectations. Together these describe one state: both lists are filled and the active row is position 2. The program-all tests each declare a `const std::vector<uint8_t> stations` holding {5, 9}, {5, 9, 12} or {9, 12}. That local is then passed once to ProgramAllModules and never touched again. The extra names add lines without telling the reader anything.

For the three flags I'll build a std::tuple of the actual values and compare it with std::tuple(true, true, 2). If one value is wrong, gtest prints both tuples, so the failure still shows which field differs. It also shows the whole state at once, which is arguably clearer than three separate messages. This is how the neighbouring test files already combine their checks. I'll keep the banner check and the row checks as they are, because they are different kinds of facts. For the station lists I'll write the `std::vector<uint8_t>{...}` temporary straight into the call. The braced initialiser has to keep its explicit element type. It's also safest to keep the explicit vector type and not rely on a bare brace list, because I haven't checked whether ProgramAllModules takes a const reference or a span. Either way, an unnamed temporary of the right type will bind.

Class template argument deduction gives std::tuple<bool, bool, int> on the expected side. The actual side has whatever types the accessors return. If ActivePosition returns an unsigned or some other integral type, tuple equality compares element by element, and that still compiles. A signed/unsigned mismatch could trigger a warning, though, so I should check the return type before settling on a plain `2`. The `&outcomes` argument in the skip test stays in place, and so does the ASSERT/EXPECT choice on each program call.

I'm not changing behaviour, so the tests need nothing new. They should pin down the same facts as before: both lists are read and the active position is 2 after a reread, and each program-all call has the same result on the same stations. After the edit, the suite should still pass unchanged.